Saving a graph window as PDF goes through the chart-image export path. A name that points to another file type, such as a picture, should be refused with a plain message asking for a ".pdf" name. Printing, window PDF saving and chart export should also report success or failure in one shared way.

Right now saveWindowAsPdfAsked sits in ChartActions and resolves the typed name with resolveChartFile, the same resolver that chart images use. The window can only be written as PDF, so that resolver is the wrong tool. I am moving the request into its own WindowPdfRequest unit. It will use windowPdfPath, which keeps a ".pdf" name and appends ".pdf" when there is no suffix or only a trailing dot. It returns empty when the suffix names a known type, and then the user gets a "WindowActions" message and nothing is saved. DefaultPrinter probably only included ChartActions.h to get at that request, so it now includes WindowPdfRequest.h instead.

PrintOutcome, ExportOutcome and the like each carry the same ok/error pair, so I am replacing them with a single Outcome. In this file that means printWindow's result becomes Outcome, and the ok and error handling stays the same. I am also rewording the translation-context comment so it says the strings belong to "WindowActions", which is shared by both graph windows. Tests should pin down the refusal for names like "graph.png", the appending for "graph" and "graph.", and printWindow's existing ok/error results under the new type.